The rule that decides whether a log header's age (whole years and months, as the game counts them) fits a given birth date lives privately inside the cadet filter. Other parts of the report now need the same answer, for example when deciding the title a session is filed under. Copying the calendar arithmetic into a second place would let the two drift apart. I want a single shared definition of the birth window that a header implies, with the cadet filter's behaviour left exactly as it is today.

Today `CadetFilter::AgeFits` returns false when the session has no header or no start time. Otherwise it counts the days between the start date and the birth date with a private `DaysFromCivil` helper. The header's age becomes a range: the lower end is years times 365.25 plus months times 30. The upper end is 30 days later, capped at the next whole year. The day count must fall between the floor of the lower end and the ceiling of the upper end. That slack covers the 14:15 birth-time quirk, where a game started before 14:15 counts one day fewer. The day-count helper and its constants sit in an anonymous namespace, so nothing else can reuse them.

Making `DaysFromCivil` public on the filter, or duplicating it in the report model, would spread the calendar and rounding rules around. So I am moving them into their own small unit. It will have a day-number function and a window built from a session, which can be empty when the session has no header or start time. The window will also be able to say whether it holds a given day. `AgeFits` then shrinks to building the window and asking it about the birth day. Its header comment just points at the shared definition, and the `<cmath>` include goes.

`AddSession` now takes the title from its caller instead of computing it through `FiledName`. Every call site needs updating, and the caller should probably derive the title from the same window. Tests should pin the old boundaries: exactly the floor of the lower end, exactly the ceiling of the upper end, one day outside each, a month that hits the year cap, leap-year spans, and headerless or unstarted sessions giving no window.